When the program folder is shared, an older version may have left things in a user's own folder that the current start does not deal with. It may have left a partial theme.dat of a shared theme holding pictures the user traced into it. It may also have left a whole theme of the user's whose name matches a shared one in some letter case. Those pictures and themes are hidden behind the shared ones. The first start should bring all of them back as themes of the user's own. It should keep the ticks and marks, tell the user once what moved, and never move anything again.

Today the start with a shared program folder carries over only the ticks and marks of an older version's partial theme.dat. Pictures traced into that theme.dat stay there, and a shared theme of the same name shadows them. The same happens to a whole theme the user made under a shared theme's name, such as "FORMES" beside the shared "Formes", or "fruits" beside "Fruits". The user cannot write into a shared theme, so merging the pictures into it is not possible. Dropping them loses work. The only way that keeps everything is a new theme of the user's, named "<name> (2)". The user then has to be told, because the pictures seem to vanish from the theme they were in.

The settling of places will do the moving under the folders' locks and record one French sentence per move. The program then shows those sentences in a single information box once the launcher is up, through TellMoved. That has a side effect on this test file. The lock file now appears inside the user's theme folders. FamilyInstallNeverHidesASharedTheme lists every regular file under the user's Themes folder and expects only progression.ini. I filter out FolderLock::kLockFileName there rather than hard-coding the name. In the new test I do list ".vorlane-verrou" among what is left in the old folder, because there the full listing is exactly the point.

The new test sets up shared themes Animaux (3 pictures), Formes and Fruits. The old Animaux theme.dat holds the tick, a mark on image 1, and pictures 2 and 3 with their points, images, a drawing with its json, and a colouring on 3. The pictures must land in "Animaux (2)" renumbered 1 and 2. The mark on image 2 must follow, and NombreImages must be 2. The json must point to Dessin01.svg rather than the old name. In the old folder, progression.ini must keep Check and the mark on image 1 but not a mark for image 2. The traced pictures' files must leave the folder. Couleur03.bmz must stay, since it may colour the shared theme's own picture 3, while a copy goes along as Couleur02.bmz. The theme.dat is set aside as theme.dat.ancien.

Two renamings need covering. "FORMES", a whole theme, becomes "FORMES (2)". "fruits" was already put aside by the version before, with theme.dat.ancien and a picture file. It must still become a theme, "fruits (2)", whose theme.dat comes from that file. Both check that the name clash is found in any letter case. The launcher's catalogue then has to show exactly the six names, so nothing is hidden and nothing is doubled.

For the telling, I take Moved() from the settle, show the launcher, call TApplication::TellMoved, and catch the boxes with the message box watcher. There must be exactly one box, containing the FORMES sentence and the Animaux sentence word for word. The watched text is what users read, so its wording is pinned.

Last, the carrying over must happen once. A second Update must leave Moved() empty and make no "Animaux (3)". Otherwise every start would copy the same pictures again. RunProgram, TApplication and ContentPlaces change alongside. Settle returns the places whose Moved() the program hands to TellMoved after showing the launcher.